The test helper that runs work under a time bound has two overloads with the same name, one taking FIFOs to release and one taking a release callback. Call sites cannot tell at a glance which behaviour they get. Make the callback variant clearly distinct by name.

Today `finishesWithin` comes in two forms. One takes a `juce::Array<juce::File>` of FIFOs and is built on the other, which takes a `std::function<void()>` release and, once the time is up, calls it over and over until the work ends. The FIFO form forwards a bare `[&]` lambda to a function of the same name, so a reader has to work through overload resolution to see that it reaches the callback form and does not call itself. The test that passes `cutShort` has the same problem, only reversed. Both overloads share the first two parameters, so the third argument alone picks the behaviour. That is probably fragile if an argument ever converts to both parameter types.

I'm giving the callback form its own name, `finishesWithinReleasing`, and keeping the FIFO form as it is. Renaming the FIFO form instead would touch more callers for no clarity gain, and the "Releasing" suffix matches its doc comment about calling release repeatedly. The declaration in the header, the forwarding call inside the FIFO overload, and the two `EXPECT_TRUE` calls in the `LibraryLocation` test all need the new name. Any other users still need a search. Behaviour stays identical, so the existing truncation test, which must still finish within `boundMs`, is the check.